When saving a document fails with "no such file or directory" even though the target folder exists, the message blames a missing file or folder. This happens on file systems such as /proc, which refuse to create the file. The error should state the system's cause for the failed save without claiming that anything is missing.

Today CDocument::OnSaveDocument passes the errno from CSaveFile straight to FileErrorText with FileAction::saving, both when opening fails and when Commit fails. FileErrorText probably treats ENOENT as a missing path. That reading is wrong when the folder exists and the file system simply will not create the file. To tell the two cases apart, CSaveFile now records, at the moment of failure, whether the target's folder exists, and exposes this as IsFolderFound. I add a save counterpart to OpenErrorText. When the error is ENOENT and the folder was found, it returns kFailedToSaveDocument followed by SystemCause(ENOENT, ShownFileName(path)). Every other case falls back to FileErrorText as before.

Checking the folder at failure time is more accurate than checking it later in the text function, because the disk may change in between. Both call sites in OnSaveDocument have to switch to the new function, and the header needs a forward declaration of CSaveFile. A test should save into a folder that exists but refuses new files and check that the message is the failed-save text plus the system cause. A second test should check that a truly missing folder still gives the old text.